Building measure cells spends time on work the common case never uses. With a single fused sum and one typed measure, the per-record sort still writes out good indexes and kinds. The leaf sum table is also cleared in full on every row. And result columns are filled cell by cell after a full reset. The fast path should skip this work and still give the same results.

Today, for a base level of zero or more, SortRecordsByBaseNode scatters each record's good index, kind, second leaf and value into the sorted arrays, then points FRecGood and FRecSecond at them. BuildRows resizes FLeafSums and writes 0 and -0 into every leaf entry for each build. When exactly one fused sum runs on one typed measure, the fused path reads neither the good index nor the kind. So I add a lean scatter that moves only the second leaf and the value, and set a mutable FRecGoodReady to false. A const EnsureRecGood rebuilds FSortedGood from FKey and FRowStart the first time a detail request needs it. That is why FCursor and FSortedGood become mutable. The base-level-below-zero path uses the identity array and must keep the flag true. Every consumer of FRecGood probably needs a call to EnsureRecGood first, and I still have to check each one.

For the leaf sums I keep a stride and a clean flag. A row resets only the entries it touched, so the table needs a full fill only when its shape changes. Columns get ResetToCounts and ResetToDoubles, which push slots once each in place of SetDoubles. Tests should pin down that detail cells match between the lean and full paths, that count-0 cells stay Empty, and that -0 sums come out unchanged across repeated builds.